Today the compiler checks a reference to another module's struct only when that module is part of the project. It also checks only literals and updates. Two cases slip through. The first is a struct pattern that names a field the struct does not declare, which can never match. The second is a literal, update or pattern of a struct that belongs to an installed package. Both go unreported until run time. I want those references judged the same way, by the fields the struct declares, with a message that says what would go wrong. That means a pattern that would never match, or an installed struct that lacks the field.

At present `RemoteRef::Kind` has only Call, Capture, Name, StructLiteral and StructUpdate. A struct pattern against another module therefore has no way to be deferred until that module's exports are known. `check_struct_fields` takes a bool `update` and builds its fault text from it: "updating" or "building" it "would fail with a TypeError". It also returns early unless `cg.project_modules` contains the dotted name, so every installed module's struct is skipped. `ModuleExports` and `ExportTable` are documented and used for project modules alone.

I start in this header by adding `StructPattern` to `RemoteRef::Kind`. The field comment covers patterns too, and the struct's comment notes that the module referred to may be an installed one. A bool can no longer tell three uses apart, so the other file replaces `update` with a `StructUse` of Literal, Update and Pattern. A small mapping from the ref kind to that use keeps the message choice in one place. A pattern that names a missing field does not raise a TypeError; it simply never matches. The message must say "the pattern would never match" and not reuse the building text. In the current-module case only a literal records the class as a missing function. An update or a pattern names no class to call, so that condition becomes `use == StructUse::Literal`.

Installed modules are the harder part. The natural path is the one project modules take: expand the shipped source and read its exports into the same `ExportTable`. That only yields a faithful expansion when the build has the module's macros in the registry. Otherwise the expansion could differ from the one the package was built from. When it cannot be done, I still want the struct judged, and the source's `defstruct` fields are enough for that. So `ExportTable` gains a separate store, `add_shipped_struct` and `shipped_struct`. I keep it apart from `modules_` because that data is not a full export set. Putting it into a `ModuleExports` would make function calls look undefined. Like `add`, the first reading wins (`try_emplace`). A module whose source yields neither stays unjudged rather than being reported wrongly. I also update the doc comments in this header to say "project or installed".

Some edge cases matter. An update or pattern with no written fields has nothing to check. A module that is named only by a struct reference, with no `use`, `import` or `require`, still has to be found and read once. The `exports_read` flag guards against reading it twice. The deferred judgement of refs presumably needs to consult `shipped_struct` when `find` fails. That resolution code still needs a look so that it picks up the new kind and source.

Tests should pin down several cases. A pattern on a project module's struct with a misspelled field reports "the pattern would never match" with the suggestion. Literals and updates keep their existing wording. A literal of an installed module's struct with an unknown field is reported, whether its exports were read through expansion or only its shipped `defstruct`. A pattern or update on the current module's own struct, when that module lacks `defstruct`, records no missing function.